Right now the report text header declares its own blank-trimming helpers, RTrim and Trim, and the value helpers also provide trimming that other windows use. The main window's delete command, for one, calls Trim there. Reports should use that same shared trimming, so blank-only trimming behaves the same everywhere and is not kept up in two places.

This header declares FieldText, RTrim, Trim, IsNonBlank and a whole-number conversion for reports. The comment says only blanks are trimmed, so a tab or a line end stays part of the text. The main window code includes app/ValueHelpers.h and calls Trim from it, which means a general trimming helper probably already lives there. Keeping a second RTrim and Trim here risks two definitions of the same names, or two behaviours that drift apart.

I'll remove the two declarations and include app/ValueHelpers.h, so every report file that includes this header still sees RTrim and Trim. The comment will point to the value helpers' RTrim and Trim. I still need to check that the value helpers trim only blanks and not tabs or line ends. I also need to delete the report-side definitions in the matching source file. A test should confirm that leading and trailing spaces are removed while tabs and CR/LF survive.